Several sources, including this parser file, have drifted from the project's formatter settings. Some long conditions overrun the line width, while short bodies and calls are split across lines for no reason. Running the formatter over the tree produces noise that buries real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with the parser behaving exactly as it does now.

This file has three spots that the formatter would rewrite. The first is the else-if in the line-reading path that flags one-port data inside a two-port file, where ports_ is 2, it is not version2_, and both pending_ and ws hold kOnePortValues; it runs past the width limit. The second is s21Position(), whose ternary body is split over three lines even though it fits on one. The third is the CountMismatch failAt call in finish(), which is wrapped although it fits. I plan to apply the formatter's layout and not hand-tune these lines. Hand edits would drift again the next time someone runs the tool. The same pass is probably touching other sources too, such as comment alignment in structs, include order, and long designated-initializer tables in tests. So I'll format the whole set together and avoid partial churn.

None of this changes any token, so the one-port detection, the S21 position choice and the count check in finish() must behave exactly as before. Any behavioural change elsewhere belongs in its own review. The checks are that the formatter reports nothing left to change in this file and that the existing Touchstone parsing tests still pass without being edited.